The number of threads used to read folders during a search is not saved or restored with the other search options. Whatever is set is lost on restart. The count should survive between sessions like the other search settings, and 0 should still mean the file system decides.

This file converts between the saved MainWindowSettings and SearchOptions in both directions. storedSearchOptions copies dirKai, pickupFolder and escExt into includeSubfolders, perFolder and excludedExtensions. storeOptions writes them back. SearchOptions is gaining a walkThreads field, and walkFilterOf will pass it into the walk filter. Unless this file carries it across, the value always falls back to its default of 0 after a reload. I am pairing it with a settings.threads field on MainWindowSettings. That member probably also needs declaring and persisting wherever the settings are serialized, which I still have to check. MainWindow::applySettings needs to copy walkThreads into search_ as well.

I am mapping the field one-to-one, the same way as its neighbours. I am not clamping or interpreting it here, because 0 already means "choose by the file system" in SearchOptions. Any upper bound belongs to whatever runs the walk. A test should round-trip a nonzero count through storeOptions and storedSearchOptions, and confirm that 0 survives unchanged.